The binary property list precheck reads every reference of an array, set or dictionary into memory before it checks whether the list would make too many objects. One large container, or several containers whose contents overlap in the bytes, can make the check itself allocate and read far more than the object bound allows, before it says no. The precheck should reject such lists at no more cost than reading the bytes once plus the references up to the bound. The documented contract should say so, and that maximumObjects is at least 1.

Today binaryListExceeds walks the containers level by level. For each container it calls referencesOf. That function checks that the element count fits within the remaining bytes for the reference width, then builds a QList of every reference. Only after that does the caller add the object's multiplicity times the list size to the running total and compare it with maximumObjects. The list can hold up to the byte count divided by the reference width, and each reference takes eight bytes. So a one-byte-wide list costs about eight times the input in memory before the bound applies. The same reading is repeated for every distinct container object on every level. A few offset-table entries that point at containers with the same large element range are each read in full, even though together they already pass the bound.

The fix is to count before reading. I'm reshaping referencesOf into referenceListOf, which returns only the start and the reference count as a Contents, with the same bounds checks. The caller first adds times × count to the total, and only if that stays within the bound does it read the references straight from the bytes into the next level's hash. No intermediate list is needed. Every reference read is then already paid for in the total, so the references read overall stay within maximumObjects.

The old code also relied on a comment that the product could not overflow. I'd rather make that explicit. The helper addWithin compares amount against (bound − total) / times and only then adds. That needs two invariants: the total never exceeds the bound, which holds because it only grows through this check, and times is at least 1. Times starts at 1 for the top object, and every entry in next is a sum of positive multiplicities. For the bound to make sense maximumObjects must be at least 1. I'll state that in the isSafeToParse comment, together with the cost guarantee. The depth check and the missing-offset check keep their current behaviour. A non-container is still skipped before any counting.

Tests need lists with a different offset width and reference width, so appendBinaryTrailer should take the two separately. The existing nested and sharing builders then pass the same width twice. Small helpers that build a marker with its count, using the extended integer form for counts of 15 or more, plus an ASCII text object, will let tests assemble arbitrary arrays and dictionaries.

A test should pin down three things. An array whose reference count is just over maximumObjects is rejected. One exactly at the bound is accepted. A dictionary counts twice its entry count. A list where several containers share one large element range should also be rejected.